The UI tests keep their own scratch-folder and whole-file read/write helpers, separate from the shared temporary-folder and byte helpers the other tests use. Several UI test files also build their own temp folder names and clean them up by hand. This duplication means two ways to make a temp folder and two ways to read or write a file's bytes, with slightly different naming and cleanup. The UI tests should use the shared temporary-folder facility and the shared byte helpers, and the folder path should stay short enough for the main window to show a job's full name.

Today the UI test header declares ReadWholeFile and WriteWholeFile. ScratchFolder holds its own path_ under the system temp folder and restores the previous current directory when it is destroyed. The built-in-dialogs test goes further: it builds a "ventora-dialogs-…" root from the gtest random seed and the fixture's address, removes it in its destructor, and keeps a private Bytes helper that reads through ifstream. Meanwhile TempFolder already creates a unique folder and has operator/, so all of this repeats what it does.

The catch is naming. TempFolder names its folder after the running suite and test, and the main window shows a job's full name only while it fits. Those long names would change what the form displays. So TempFolder needs a second constructor that takes a short label, and the default constructor should call it with the current test name. ScratchFolder can then hold a TempFolder{"ui"} member. Member order matters here. Members are destroyed in reverse order of declaration, so if the folder is declared after previous_, it is destroyed first. The ScratchFolder destructor body runs before any member is destroyed, so the old directory is current again before the folder is removed. I expect that removing the current working directory could fail on some platforms, so this order is the one I want.

In the test file itself, every WriteWholeFile call becomes WriteBytes, and the report parser uses ReadBytes. In the dialogs test, root becomes a TempFolder. Its operator/ already returns a path, so expressions like root / "built" keep working, and the hand-written destructor goes. What the tests should keep showing: malformed files with CRLF bytes are still refused, and stale reports still enable or disable the output button as before.